Large reads on a streaming USB pipe need several bulk transfers in flight at once to keep the device busy, but a transfer that comes back short must not corrupt the result. The caller should get one contiguous run of data with no gaps where a short piece ended. No transfer may ever be aimed past the end of the caller's buffer, or ask for more than the read still needs. The bookkeeping should be testable without a device, because these short-piece cases are hard to produce on real hardware.

Transfers queued on one endpoint complete in the order they were queued, so I can give each one its own slice of the caller's buffer instead of a staging buffer. That saves copying every byte. The catch is a short completion: it leaves a hole, and the next piece's data sits past it. My plan is a small class that plans the slices, which I'll call TPieceQueue. It has a fixed ring of at most MaxDepth places, and the requested depth is clamped to between 1 and MaxDepth. Next() places a new piece at next_, the end of the last queued slice, or at received_ when nothing is in flight. Each piece is at most piece bytes and is cut at total. Take() moves the oldest piece's bytes down to received_ with memmove, so later pieces close up the hole a short one leaves. Drop() gives up the oldest piece without counting its bytes.

Because next_ never falls below the data plus the holes, total minus next_ is never more than the device still has to send. So a slice that fits below the end never over-asks. When the space left is zero, Next() returns nothing. The queue then drains, and the next piece starts again at received_. This handles a first piece of one byte, a short last piece, depth 1, and a one-byte total.

The libusb side of the transport probably needs a look so that pieced reads run through this class. Separately, the cancel-and-wait on ahead_ is repeated in the destructor and in StreamRead, so it becomes StopReadingAhead, which also clears aheadLength_. The test uses a simulated device that fills every queued piece before the oldest is taken, with full, half, one-short, first-short, last-short and depth-1 patterns. It checks that no slice passes total, that no piece asks for bytes the stream no longer has, that Received() reaches total, and that the buffer holds the counting stream with every byte in order.